Packing a folder into an EZX package is slower than it has to be. Every member is pushed through the user-space block buffer in chunks, even very large ones that the system could copy straight from file to package. Small members are read in pieces too, and the folder is listed once for each member extension. Packing should move large members with as little copying as possible and should list the folder only once. It must still refuse a member that grew or shrank after it was measured, so the package's offsets and content stay correct.

Today CopyMember opens each member and loops. It reserves up to the block's worth in the BlockWriter, reads into that space, commits what arrived, and fails with kReadBeyondEndOfFile if the file runs short. At the end it reads one more byte through the file's current position, and if that byte exists it reports that the file grew. CollectMemberFiles calls CollectGroup once per extension in kMemberExtensions, and each call runs FindFiles over the folder again, so the directory is listed three times. The pack buffers come from a static thread_local.

I see three costs. For large members every byte crosses into user space and back. The folder is listed several times. A small member that fits in the block can still end up split across reads at a block boundary. The unpack side is getting a kernel-copy path through CopyRange at or above kKernelCopyMinimum, and packing should get the same. At or above that size I flush the writer first, so everything before the member is already in the package. Then I ask CopyRange to move size bytes from offset 0 of the member to writer.offset() in the package, passing the writer's buffer as a fallback. Afterwards I skip the writer ahead by size, so the next record header lands after the content. I keep BlockWriter as the single owner of the package position rather than writing to the package behind its back without telling it.

The grow check has to change with this. Its old form reads through the file's position, but a copy by offset may not move that position, so a probe done that way could read from the start and report growth wrongly. I move the probe into CheckDidNotGrow and make it a positional read, ReadAt(size, ...). That holds whichever way the bytes were copied, and all three paths share it. A short count from CopyRange still counts as a shrink, reported with the same error the chunk loop uses.

For members that fit in buffer().size(), I reserve the whole size at once and read it in a single Read. This may send the block out before it is full, which I accept in exchange for one read per small file. Anything between the block size and the kernel minimum keeps the existing chunk loop. A zero-length member has size 0, and as long as kKernelCopyMinimum is above zero it takes the single-read path: Reserve(0), a read of nothing, and a probe at offset 0 that catches a file that gained bytes. It is worth confirming that Reserve and Read handle zero cleanly.

For the listing, CollectGroup takes a list of names instead of an extension. FindFilesOfEach returns one list per extension from a single pass, in the same extension order as before, so the interleaving in CollectMemberFiles should not change. The static thread_local buffers become ThreadBuffer<PackBuffers>(), matching unpack. CopyMember now needs the package ByteFile, so its one caller passes it.

Tests should pack members just under, at and above kKernelCopyMinimum, plus one exactly the block size, one of zero bytes and one larger than the block but below the minimum. The packages should come out byte-identical to the old output and should round-trip through unpack. Tests should also cover a member that grows and one that shrinks between measuring and copying, on each path, and confirm that the member order is unchanged.